Our raw HTTP test server reads every request whole and throws the body away. It cannot stop reading partway through an upload, and it cannot say how much of the body arrived or how the client closed the connection. So we cannot test the thing that matters here: when an upload is cancelled, times out, or is cut off by the program shutting down, the server must never end up with the rest of that request. The connection should reach it as reset before the announced length. An attempt that read a whole reply should close in order.

Today `readRequest` calls `recv` in 64 KB chunks until it finds the blank line. It keeps `data.left(end + 4)` as the header and subtracts the overshoot from the content length. The rest of the body is then read and dropped. Only after that does `serveConnection` parse the path and look up the `Answer`. Two things block what the tests need. The answer is not known until the body is already consumed, so an answer cannot ask to stop reading at some body offset. And the header read can swallow an unknown amount of body, possibly more than the point where we want to hold, such as the first 1 KB.

I could keep reading greedily and count the overshoot as body bytes. But that still lets the kernel buffer and the header read run past the hold point. Instead I will peek with `MSG_PEEK` and search the last three header bytes plus the peeked bytes for the terminator, so a split `\r\n\r\n` is still found. Then I take exactly up to the end of the blank line. The body is then counted from its first byte, and the hold is exact. Path parsing and `answerFor` move into `readRequest`, so the answer's `holdAt` is known before the body loop. Until the hold, the read size is capped at `holdAt - bodyBytes` so we never read past it.

A hold means waiting on a second eventfd that `readOn()` signals. A flag set around the wait lets a test know the server is stalled. That flag is read from the test thread, so I still need to check that it is atomic in the header. The wait uses `requestMs` as its timeout, so a forgotten release fails the connection rather than hanging it. After waking, I drain the eventfd counter. A `readOn()` sent before the hold leaves the counter set, so the wait passes at once, which is acceptable. For the stall to be real, the window has to be small. So the constructor takes a receive buffer size and applies `SO_RCVBUF` on the listener before `listen`. Accepted sockets should inherit it, and the kernel will clamp tiny values such as 1 up to its minimum.

Each connection gets a record holding the announced length, the body bytes taken, and how it ended. A wrapper around `recv` retries on `EINTR`, marks `Closed` on a zero read, and marks `Reset` on `ECONNRESET`. Every `recv` goes through it, including the drain after `shutdown(SHUT_WR)`, so an orderly close after a whole reply shows up as `Closed`. The record is pushed under the mutex on both paths: when `readRequest` fails, and after the drain before `++m_answered`. A failed read still skips `m_headers` and `m_requests`, which the shutdown test relies on to assert that no request was counted.

The header also needs changes that I have to write: the `Connection` type with its end enum and `whole()`, the `holdAfter` answer factory, `holdAt` on `Answer`, `m_readOn`, `m_connections`, the holding flag, `isHolding()`, `connections()`, `readOn()`, and the new constructor parameter with a default so existing callers keep working. The destructor closes the new eventfd.

The tests should cover several cases. In the transport test, a whole reply closes in order, while a cut, missing or broken reply resets. In the uploader, both cancel and time-out should give a server-side reset short of the announced length, with bodies both inside and beyond the socket buffers. A time-out's retry should be the only whole request. For shutdown, a held upload should end as a reset with fewer body bytes than announced and zero requests.